The pixel-reading helper that our drawing tests use lives in the GUI test namespace, next to the GUI fixtures. Combat tests such as the message-window and combat-manager tests reach into that GUI namespace just to read a pixel and its Rgba type. Pixel inspection is a general test utility, not a GUI fixture. It should come from a shared test-support home under a clear name, and every test that samples bitmap pixels should use it from there. The aim is that non-GUI suites stop depending on GUI test internals. No test expectation should change.

Right now this image test brings in guitest::PixelAt with a using-declaration. It samples single channels with it: the red at (15, 15) after drawing a catalogue image, and again after the image is cleared. The smart-image test checks red, green and blue at (5, 5). The same helper and guitest::Rgba are used across the scroll bar, drop menu, window, welcome window, game windows, message window and combat manager tests. Those last two are combat suites, and for them the guitest dependency exists only for this helper. That coupling is the thing I want to remove.

The move puts the reader and its pixel struct in a testsupport namespace and calls the function PixelOf. In this file that means the using-declaration becomes testsupport::PixelOf, and every call site becomes PixelOf(*target, x, y). The coordinates and expected channel values stay exactly as they are. The fixture still derives from guitest::GUITest, because the fixtures really are GUI-specific and stay where they are. Only the generic pixel access moves. I could leave a guitest alias pointing at the new function, but then there would be two names for one thing. Renaming everywhere at once is cleaner.

Everything else has to change together with this file. Each test file that imports the old name needs the new using-declaration. Places that spell out guitest::Rgba, like the message-window gold scan and the combat manager's rgb lambda, must use testsupport::Rgba. The header that declares the helper needs checking, so the GUI test header no longer defines it and the test build still includes it where needed. Nothing new needs testing. The existing pixel assertions pin the behaviour, and they should pass unchanged, which shows that the move kept the channel order and the coordinate indexing.